Since the terminal's allocator settings went in at start-up, moving from login to the orders screen takes about half as long again. The screens wait on the reference download's allocations. The terminal should be back to its old responsiveness. Memory freed by worker threads should still go back to the system.

At start, runTerminal calls ProcessMemory::tuneAllocator right after TDriver::mark("main"). That call puts every thread onto one glibc arena and fixes the mmap threshold. It lowered the shift's memory peak by about 4 MiB. The cost is that the worker threads now allocate from the same arena the screens use, so the screens contend for it. The download in particular stalls them, which is where the slower login-to-orders time comes from. Tuning the settings differently would still keep the shared arena. I'd rather drop the tuning entirely and leave glibc's defaults alone. That means removing the call in runTerminal, removing the now-unused core/ProcessMemory.h include, and removing tuneAllocator from the ProcessMemory namespace.

To keep most of the memory benefit, releaseFreed needs to trim every arena, not only the main one. Workers go back to having their own arenas, and their freed pages would otherwise stay with the process. The header comment should record why the tuning was dropped. A test or timing check should pin login -> orders back near its earlier duration, and it should confirm that releaseFreed still brings resident memory down after the reference download. Whether other call sites use tuneAllocator still needs a look.